After Start, the game screen's board and word controls should all carry names a screen reader can announce. Keyboard focus should stay on a control that is still visible, not on a button that has just been hidden, so that Tab carries on from there to the first word on the board.

When Start is pressed, Command1_Click places and shows Command2 (Stop) and then calls startGame. Nothing moves the focus, so it can stay on a widget that has just been hidden, probably Start itself. Tab from a hidden widget gives no clear next stop. Some picture-like controls also carry no accessible name, such as the viewer picture and the caption labels drawn as pictures. In GameScreen, I plan to move the focus to Command2 only when the current focus widget is null or not visible. That way, a game that hands the focus to one of its own boxes keeps it. I am not forcing the focus onto Stop in every case.

The test presses Return on Start and checks that the state is WaitingForMove. It then asserts that unnamedControls on the window is empty and that the focus widget is Command2. After that it presses Tab and expects the focus on WordBox[0], wrapping round to the top and the first word. The remaining steps keep their existing tabTo path, which should still pass.